Two library hooks in this file are written twice in nearly the same form. The confirm hook and the entry hook each have their own anonymous-namespace static holder and setter, placed far apart in the file. Put both in one place, share one way of storing them, and keep the public setters and their behaviour unchanged.

Today `LibraryConfirmFunction()` sits near `SetLibraryConfirmFunction`. It returns a function-local static `TLibraryConfirmFunction`. Several hundred lines later, just before `LibraryLayersText`, a second anonymous namespace defines `LibraryEntryFunction()` with the same static-local pattern for `TLibraryEntryFunction`, followed by its own setter. The two are copies of each other. Anyone adding a third hook would probably copy the pattern again, into wherever they happen to be editing.

I'll write one small template accessor that returns a static `F&` per type. Both named accessors become one-line wrappers around it, and both setters move together under a comment saying the data module sets them once at its start. I'm keeping the named wrappers rather than calling the template directly at each use site, so existing callers of `LibraryEntryFunction()` and `LibraryConfirmFunction()` need no change.

One edge case: the template keys its storage on the type alone. If `TLibraryConfirmFunction` and `TLibraryEntryFunction` ever became the same type, for example two aliases of one `std::function` signature, the two hooks would silently share a single slot. I still need to look at their definitions, probably in the header, to confirm they differ.

Initialisation semantics stay as before: function-local statics, default-constructed, filled by `std::move`. A test should set each hook and check that the other stays empty, and that each one's callers still see the function that was set.